Conflict resolution decides whether to journal its writes by asking a process-wide "active merge journal" whether some merge is running into the same destination. The comparison dialog and batch conflict handling both lean on that global state. It can tie a resolver's writes to the wrong run, or to none, and it hides which run a conflict belongs to. A resolver should journal into the run that produced the conflict it is handling, and nothing else. Writes from the dialog should be journaled only when a run has been handed to it.

Today ConflictResolver::journalActive() and the two journaling paths, replaceDestinationRecord() and journalAdded(), each call MergeJournal::active(). They journal when that global reports a journal whose destination matches m_destDB and the table is a reference table. They then write through active.journal with active.run. The resolver gets its conflict as four loose parameters, so it has no idea which run the conflict came from. Whatever is globally active at the moment of writing decides. That is fragile once conflicts are handed across threads through a MergeConflict value that already carries its journalRun.

I want the resolver to hold a MergeJournal::RunInProgress as m_run. One new setConflict overload takes a MergeConflict and copies its journalRun. The existing four-argument setConflict stays for the comparison dialog, but it now clears m_run. The dialog then has to call a small setJournalRun() explicitly; MainWin::settle does that with conflict.journalRun. journalActive() becomes a check on m_run: it needs a journal, a non-zero id, a matching destination and a reference table. Replacing and adding then write through m_run.

The edge case that matters is reuse. The resolver is reused across conflicts, so a stale run must not leak from one conflict to the next. That is why the parameter overload resets m_run before the MergeConflict overload assigns it. A default run with id 0 must count as inactive. BatchConflicts::settle should switch to the MergeConflict overload. Tests should pin down three things: no journaling after the plain setConflict until setJournalRun; journaling into exactly the conflict's run id; and no journaling when the destinations differ.